The sampled variance check draws every coordinate of every check point by counting, across the feature's whole list of cumulative weights, how many sums lie at or below the draw. That costs time in proportion to the number of cells, for each feature at each point, and it makes the check slow on features with many cells. I want each draw to cost close to constant time for typical weight lists. Every hash must still map to exactly the cell the current search gives, so the sampled points, and the variance they check against, stay reproducible and unchanged.

Today `sampled_cell` turns the hash into u by taking its top 53 bits, scaling them into [0, 1) and multiplying by the total weight. It then counts the cumulative sums that are at or below u, and clamps the count to the last cell. The count is branch-free, but it always reads every sum. `variance_sum` calls it, through `point_hash(j, k)`, for each feature of each point. The per-point cost is therefore the total number of cells across the checked features. `point_hash` and `hashed_cell` are also defined out of line, so that inner loop pays a call for each hash.

The fix uses monotonicity. u never decreases as the hash grows, because the shift, the scaling by a power of two and the multiplication by the total are all monotone. The count of sums at or below u is monotone in u as well. So for all the hashes that share their top ten bits, the answer lies between the counts taken at the lowest and the highest hash of that range. In range b the lowest hash is b << 54, and the highest has all 54 low bits set. I precompute those two counts per range into a table of 1024 entries. When they agree, which is what happens for most ranges, the lookup is the answer with no search at all. When they differ, I compute u and count only the sums from index `first_[b]` up to `last_[b]`. Every sum below the first index is already known to be ≤ u, and every sum from the last index on is known to be above it. I keep the clamp to size − 1, so a draw that lands at or past the last sum still returns the last cell.

I am not switching to a binary search or to an alias table. An alias table would draw different cells for the same hash, and that breaks reproducibility. A binary search is still logarithmic and brings back the unpredictable branches that the counting was written to avoid. The table keeps the exact semantics of `sampled_cell`. To make that airtight I factor u and the count into shared helpers, `sampled_u` and `at_or_below`, so the table and the plain search cannot drift apart. The sampler owns its cumulative vector. `variance_sum` then builds one per feature after its existing total-weight check, in place of its vector of sums. I also move `point_hash` and `hashed_cell` inline into the header.

There are edge cases to respect. Zero-weight cells repeat a sum, and negative weights are clamped to zero, so they repeat one too. Counting ≤ skips those cells in both paths, and a trailing zero cell is never drawn. Tiny weights can leave a cell with no range of its own. The cell is still reachable, because the bounded search covers it.

The test should compare the sampler against `sampled_cell` for several weight lists: one cell, uneven cells, a zero and a negative weight, a trailing zero, and 200 cells with some weighted 1e-9. For each list it should check hash 0, the all-ones hash, both ends of every one of the 1024 ranges, and many random hashes, and it should fail on the first mismatch, printing the hash.